The two-hosts co-editing test starts prosody, the collaboration server and the HTTP test server itself, makes their folders, checks that they came up, and builds the KX2_TENDRIL_* settings inline. Other collaboration tests need the same three servers, so they would copy that block. That setup should live in one place every such test can reuse. The skip when prosody is missing and the test's behaviour must not change.

Right now the test makes the "prosody" and "http" folders under its temp folder and starts prosody_peer.py, skipping when that fails. It then starts collab_server.py and http_server.py, asserts that both are up, and writes out the three loopback settings from each peer's Port(). The test body later uses `collab` directly, probably to reach the collaboration server. I am moving the whole block into a `Servers` struct in the shared collabtest header, next to `Host`. I prefer that to a free function, because the three PeerProcess handles have to outlive the hosts, and a struct owning them as unique_ptr members keeps each process alive for the whole test.

Start returns false only when prosody is absent, and in that case it does not start the other two, so the GTEST_SKIP message and its condition stay as they are. Running() checks all three handles, which replaces the old check on collab and http. Settings() gives the same strings as before, so hosts see the same settings. I keep `auto& collab = servers.collab` so the rest of the test reads as it does now. That header also needs <memory> and PeerLauncher.h.